The cheats sheet can be destroyed while its own Return press is still running. On Return it closes itself and then shows a message or the count window. That modal loop processes posted events, including the sheet's deferred deletion, and the press reads the sheet afterwards. The sheet should outlive every modal loop its own press runs and be deleted once the press is over. This should hold for any window closed by its own handler, not only the pirates window, which has its own workaround today.

Right now only Piratenfenster guards against this. It has a private Running counter and an event() override that holds back a DeferredDelete while a handler runs. When the last Running ends, it deletes the window through a queued call, because Qt drops a second deleteLater(). The cheats sheet has no such guard. Its Return handler closes the sheet, and the close probably asks for a deferred deletion. The message box or count window then runs a nested loop, and that loop deletes the sheet while the handler still holds a reference to it.

I don't want to copy Running into every window. Instead I plan one scope held for the length of a handler: it is opened in Application::notify for every delivered event and in guarded() for signal-only presses where no platform Application delivers. Deletions asked for inside it wait until the outermost scope has closed. Piratenfenster then drops its counter, flag and event override and opens that same scope where it used Running. Nesting matters: a handler that clicks another button, which runs its own loop, must keep the window alive until the outer handler returns. The generic widgets test covers that, both by a key event and by click() alone.

For the cheats sheet I want a test that loops over an empty entry, an unknown code and one code, likely covering both the message path and the count-window path. Each run hooks a short nested QEventLoop into the message and the count window's show, counts that exactly one loop ran, and checks through a QPointer that the sheet was alive inside it. Then find() returns nullptr, and the sheet is gone once the deferred deletions are flushed.